The demo database generator has three problems. Site photos are stamped "Fase" plus the phase's two-digit numeric code, which means nothing to someone looking at the picture; they should show the phase's classification. Both material quotations end up on works that do not give two different building works, so reports over quotations see too narrow a picture. And if creating the demo fails partway, the half-filled database file stays on disk and later passes for a good demo. A failed build should leave no file behind and still report its error.

Today DesenharFoto takes the phase as an int and writes "Fase " followed by DoisDigitos of it at the bottom of the 160×120 image. The photo loop in TGeradorDemo passes f.Codigo, the phase's internal code. That is a sequence number, not what a user sees when reading the phase's identity. TFaseDemo already carries Classif, the classification string, so I change the parameter to a const std::string reference, pass f.Classif, and concatenate it directly. No padding or formatting is needed. The Foto record still stores f.Codigo as its key, so only the drawn label changes. Any other callers of DesenharFoto, if there are any, still need a check so they pass a string.

For quotations, the loop picks FObras[k % size] for k = 0 and 1, which is the first two works in order. The intent is two different building works, and stepping by two with k * 2 gives indexes 0 and 2. The reason the second entry is the wrong choice probably lies in how FObras is laid out, for example alternating kinds of work, and I should confirm that before relying on it. There is an edge case. With exactly two works, k * 2 % 2 is 0 for both quotations, so they land on the same work. With one work they also coincide. Scale 1 probably produces enough works that this does not happen, but it deserves a look. The report queries that must return rows on the demo database now filter through FilterInterval, so quotation data spread over distinct works is probably what lets those shapes return rows.

The larger fix is in CriarBancoDemo. At present, if ExecutarScript, Gerar or the statistics pass throws, the exception leaves the function, and the file created by TnDMConexao::CriarBanco remains partly populated. I wrap the whole body after creating the connection in a try. On any exception I reset the connection first, so the database file is closed, then call std::remove on the path and rethrow. Removing while the connection is still open would probably fail or leave the file in use. I rethrow rather than wrapping the error so the caller sees the original cause. The return value of std::remove is ignored on purpose, because a cleanup failure should not mask the real error. I need to make sure <cstdio> is included for std::remove.

I also put the generator in its own block, so TGeradorDemo is destroyed before the statistics queries run. Whatever it holds on the connection, such as open statements or transactions, is then released first. The same ordering matters on the failure path: the generator's destructor runs during unwinding before the catch resets the connection. I should check that the destructor cannot itself throw while an exception is active.

The argument check for escala below 1 stays before CriarBanco, so that error never creates a file, and nothing needs removing. If LerSchemaBanco throws, no file exists yet either. The catch covers only failures after the file exists, which is exactly the case that leaves debris.

Tests should pin down three things. A photo's label uses the phase classification. The two quotations reference two distinct work codes on the default demo. Forcing a failure during generation, for instance with a broken schema, leaves no file at the target path and propagates the exception. A successful run should still leave a database on which every report query prepares and returns rows.